The sizes the uninstall plan shows for each entry are measured one entry at a time, so they do not match what removing the plan actually frees. A file hard-linked from two planned entries (say the bundle and its support folder) counts twice. A file that also has a link outside the plan counts even though removing the plan frees none of its space. Per-entry sizes should sum to the real space freed.

Today `push_if_exists` stamps each entry with `removal_size` as soon as it is pushed. For a folder that is `scanner::dir_size`, which counts each hard-linked file once within that one folder. For anything else it is the entry's own `st_blocks * 512`. Each entry is measured alone, so nothing ties entries together. A file linked from the bundle and from the support folder is counted in both. A file with a link in ~/Documents is counted in its folder even though deleting the plan leaves its blocks allocated. Per entry, the cause is that a file's blocks only come back when its last link goes, and that depends on the whole set of paths being removed.

So I would stop measuring at push time and store 0 there. I split the plan building into an unmeasured step, `plan_entries`, and then measure the finished plan in its order with one shared tally of freed space. A folder's size becomes the sum over everything below it except the folders themselves, with links not followed. A multiply-linked file is charged to the entry holding its last link, and to no entry while a link remains outside the plan. Missing paths give 0. The header comments for `FootprintEntry::size_bytes` and `push_if_exists` need rewording to match. The test should build links inside one folder, across bundle and support, across support and cache, and out to Documents. It should then check that each entry equals the difference between the space freed by consecutive prefixes of the plan, and that the entries sum to the whole.